When one AudioFile object has a file open for reading and then starts writing another, it drops the file it is reading. So a read-then-write copy on a single object gives nothing useful. Starting an output should leave the input open, and only abandon an earlier unfinished output.

Today CreateForWrite begins by calling DiscardFile(), which probably tears down all of the object's state, input included. The intent was only to drop a write that was started and never finished. The side effect is that a caller who opens a source, sets a WAV format, creates the output and copies blocks across loses the source at the moment the output is created. I'll keep DiscardFile as it is, since it likely serves other callers that do want everything gone. In CreateForWrite I'll reset only the write side: writer_, output_ and tags_, and clear writeFailed_. I need to check that no other write-side member is left stale.

The test pins down the case. It makes a 1-second tone, opens it for reading, sets 44100 Hz, 2 channels, 16 bit, then creates copy.wav on the same object. It copies blocks of 44100 samples until ReadSamples returns empty, closes the file, and checks that the probed duration is 1.0 within 0.01.